A download is first written under the final name plus ".part". When something else already has that name, such as a browser's unfinished download, a link or a folder, it must be left untouched, and the result still gets its normal name, not a numbered one.

The part name is probably opened in a way that truncates or follows whatever is already there. It may also be counted as a clash, which bumps the result to "song 2.mp3". Neither is right: the ".part" entry belongs to someone else, and only the final name matters for choosing a name. I plan to create the part file only when the name is free, using O_EXCL through a new createNew, which also refuses a dangling link. When that fails with EEXIST, I use another temporary name. Before the final move, I check with fileIdentity (device and inode, links not followed) that the file is still the one I created. The exact wiring in the writer still needs a look.

The test rows go next to the existing clash cases. They cover a file at the ".part" name for both mp3 (1) and mp4 (4), a link for mp3 (1) and a folder for mp4 (4). Each expects the plain final name, so the foreign entry never shifts naming.